The replay tests check the ring, the goal scenes, the file layout and the reader on cut or altered streams, but nothing tests the past-replay mode the way a user drives it. Nobody checks that a chosen file loads, that its scenes play in turn and loop, or that a queued click, hovering or the arrow keys pick the right scene. Nobody checks that a bad, empty or cancelled file leaves nothing running and no match started. Nobody checks that streams recorded in real matches play back scene for scene. I want those paths covered, and the existing tests tightened so they stay readable.

Today the replay tests build streams with a `SceneStream(scenes, frames)` helper. Every scene in it has the same frame count. They record frames with `RecordNumbered(e, from, count, extraKind)`. Every caller passes 0 for `from` and never sets `extraKind`, so I can shrink that helper to a count alone. The stream helper also needs to change. The past-replay tests need scenes of different lengths: a short one, one at the 120-frame limit, and a one-frame scene, so I can watch the wrap back to scene 0. I want it to take a vector of frame counts. I also want each scene's label to differ, with its own `AddedMinutes` and `GoalTime`, and a header statistic (`Stats[1][stShots] = 7`) that I can check came through the load.

To drive the mode as a user would, I want a harness built on `SoccerHarness` that stands in for the host. `Svc.ReadReplayFile` hands back chosen bytes and returns whether the user picked a file. `Svc.TakeSceneClick` pops queued points. `Svc.Warning` collects messages. The harness shows the engine, applies `tmPastReplay`, and ticks until `FOpening` ends. A flag holds the sound busy for a long jingle. That lets me pin down that scene 0's first frame is shown on the opening's last tick even while the jingle still plays. Two small helpers keep the tests short: one gives a point inside label k's rect, and one ticks until `FSceneCount` reaches k and returns how many ticks that took.

The first test pins the timing and the selection rules. The three labels and the second label's rect must come out as expected. The header manual flag and the shots must be loaded. Reaching scene 1 takes 4 ticks and 2700 ms of sleep, which is the 16 and 11 waits of 100 ms. `FEndTime` becomes 5460, and the goal-file music plays once. Scene 1 takes 119 more ticks, and the one-frame scene takes a single tick before the wrap. Before anything is picked, hovering and the arrows only select. A click waiting in the queue when a scene ends picks that scene and drops the clicks after it. A click outside the labels picks nothing. Once a scene plays, hovering does nothing and the arrows play at once, with wrapping. Opening another file clears the pick and plays the change sound.

The bad-file cases cover a stream cut by one byte, a header-only stream, an empty stream, and a cancelled choice. The cut stream still plays its two whole scenes with no warning. The header-only and empty streams raise the unreadable warning. The cancelled choice does nothing and says nothing. When no scene loaded, the clock must not move over 50 ticks. Keys and clicks must find nothing, the only sleep is the opening's second, and closing reports nothing.

The end-to-end test runs six seeded matches, alternating which half they start in. It points `SaveReplaySlot` at `WriteReplayHeader` and reads the final stream back. The stream must be whole, hold one scene per goal, carry the goal count in its header, and keep its labels in order. Played back, each scene's frame count must match what `FRingCount` holds. A zero ring count means a full ring of `kRingFrames`.

I also want to compact the existing assertions: combined conditions, an array comparison for the flag round trip, and a pair table for the out-of-range bytes. I can drop checks that the later reads already cover, such as the separate scene count and the time text. The replay-file tests elsewhere get the same tightening.